The desktop wallpaper tests use their own prompts subclass only so a test can inspect program state when a message box appears. That hook covers only boxes and duplicates the shared main-window setup. We want one hook on the shared scripted prompts, available to every test.

Today the desktop fixture defines CheckingPrompts, which overrides messageBox to call an onBox(caption, text) callback before passing on to ScriptedPrompts. It also sets up its own program and work folders, which the shared MainFormFixture probably already does. The restore-wallpaper test uses onBox to check that the wallpaper log is still empty when the message appears. That proves the settings are read only after the message closes. I want to move the hook into ScriptedPrompts itself, so it fires for every kind of prompt, not just boxes. Adding one override per prompt kind in the subclass would not scale.

I will route every recording path through a single record() that pushes the entry and then calls an optional onShown with it. The hook runs before confirm, input and dialog answers are consumed, so a test sees the state at the moment the prompt appears. Callers that only care about boxes filter on shown.kind == Kind::Box. The restore test must still assert that exactly one Box was shown.